When the title's quest scenario (scenario 6) is chosen and the system record says a quest save exists, the game goes straight to the quest start, even if that save cannot actually be loaded, which strands the player. It should check first. If the save is unusable, tell the player (with a sound and a notice) and start a fresh quest. The title's cleanup of the quest town backdrops should also share one release routine with the dungeon loader.

Right now RunNewGame looks only at SystemRecord.QuestSaveExists == 1 for scenario 6. When it is set, it sets SceneId to kSceneQuestStart, fades the music and returns. A flag in the system record does not prove the save file is intact. With quest saves now actually written and read (the camp menu's save and load entries go to SaveQuestGame and LoadQuestGame), a corrupt or unreadable save becomes a real case. So I'll gate the early return on IsQuestSaveLoadable() from quest/quest_saves.h. If that fails, I play sound effect 0 with Settings.SoundOff, show a notice that the quest save is broken and a new one begins, and then fall through into the normal new-game path. The fall-through needs care. The hard-mode prompt that follows only applies when scenario is from 3 to 5, so scenario 6 should skip it. A test should cover both branches: a loadable save reaches scene kSceneQuestStart, and an unloadable one shows the notice and goes on with a new game.

Separately, ReturnToTitle has its own loop over the two QuestTownBackdrops entries. It deletes each loaded image, then resets the handle to -1 and the loaded flag to 0. LoadDungeonMap has a near-copy that clears the flag but leaves the handle alone. I'll replace both loops with ReleaseQuestTownBackdrops() so the cleanup happens one way in every place. The helper should also reset the handle to -1, as the title version does now. I still need to check where that helper lives and that this file sees its declaration.